On EEPROM pages whose field layout depends on a variant, switching the layout only partly works. The labels change their text, but the text boxes keep the digit count, typing limit and width they were built with. Values typed under one layout can also be collected against another layout's offsets. In addition, labels the tables give a fixed width can be too narrow for their text in the toolkit's font, so the boxes beside them fall out of line. The page should fully follow the layout in force, resizing boxes and widening labels consistently. It should also collect what the user sees.

Today CurrentFields asks m_spec->variant() every time it is called and falls back to m_spec->fields when the index is out of range or the variant's field count does not match. Show relabels each slot whose current field label differs from slot.labelText, then calls Layout if anything changed. Nothing else follows the layout. The Hex/Plain branch in Build computes the digits, the typing limit (maxLength) and the box pixel width once, from the fields at build time. When the variant changes later, a box can still accept too many or too few characters and keep the wrong width.

Collect has a worse problem. It calls ValueOf, which reads CurrentFields, and that answers with whatever the variant is right now. If the variant flips between Show and Collect, the boxes still hold text entered under the old labels but are written to the new offsets. The page should remember which layout it is showing. I will store it in m_layout, set it in Build from a helper, PickedLayout, that holds the old selection logic, and make CurrentFields return the stored layout. The layout then changes only when the page chooses to follow it.

Following happens in a new FollowLayout, which Show calls first. If the picked layout differs, it updates m_layout and updates each slot with a field. The label is relabelled and widened when its text changes. For a text slot whose built kind and new kind are both text, it recomputes maxLength, resets the box's min size, calls SetMaxLength and calls FitBoxToDigits. Boxes must shrink as well as grow, so SetMinSize is set outright rather than only widened. Then it calls Layout. I will pull the digit, limit and pixel arithmetic into small helpers (FieldDigits, TypingLimit, BoxPixels) so Build and FollowLayout agree. A spec callback, laidOut, tells the owner which layout is in force after Build and after every switch, so other controls can react.

In Collect, if PickedLayout differs from m_layout, I first collect into the copy under the old layout, because those offsets are what the user filled in. Then I Show the copy, which follows the new layout and redisplays what was taken, and then collect again. The existing body becomes CollectInto, which works on a raw pointer and no longer copies back. Collect keeps the "copy first" rule: a refusal in either pass leaves the image untouched. The fixed bytes are written in both passes, which is harmless.

For label widths, every label Build creates with a positive width goes through a local wrapper that records (width, label). After building, I group them by their nominal width and raise each group's min width to the largest of that width and its members' measured text widths. This keeps the columns aligned even when a translation or font runs long. TextWidth measures the longest line of a multi-line label, adds a small margin and gives empty lines 0. Labels built with -1 are left alone.

Tests should check the following. A variant switch followed by Show relabels and resizes boxes, including shrinking them. maxLength follows TypingLimit. Collect after a variant flip stores the typed values at the old layout's offsets and then shows them in the new layout. A refused box in either pass leaves the image unchanged. laidOut fires once from Build and once per actual switch. Labels sharing a table width all end up equally wide.